When a film is encoded in chunks, the music and the clips' own sound are mixed only at the join, after every chunk exists. The join therefore waits on a full sound mix, and each chunk's sound must also be read back while the chunks are rendered, partly to feed that mix. The wanted outcome is that the film's whole sound is prepared alongside the segment and chunk runs, so the join only puts finished pictures and finished sound together. This sound should be cached like other render parts and should show in the progress and in failure reports.

Today `renderParts` keeps a `soundsRead` vector with one entry per chunk. Each time a chunk is made, or found on disk, the task runs `chunkSounds` on that single file to get a digest of its sound packets. Chunks that came from the cache are read together in one extra run at the front of `runConcurrently`, in `readCachedSounds`. The digests go into `parts.chunkSounds`. `joinChunks` then takes them and mixes the concatenated chunk sound with the music for the whole output. The mix therefore sits at the end of the job and depends on every chunk. The per-chunk reads are extra ffmpeg runs that exist only to support it. A failure in the cached read is rethrown without any `stoppedAt`, so the report never says where it stopped.

The mix does not need the chunks. The sound comes from the same sources the segments read, so it can be built straight from the recipes. The declared `filmSound` does this: it makes the output's sound from `recipes` in the job folder, uses the render cache, and runs under "Mixing the sound". I'll give that run the slot `readCachedSounds` holds now, the extra index `first` in front of the tasks, so it starts right away beside the segment runs. I won't run it after the join or on its own thread. Using `runConcurrently` keeps cancellation through `group` and the failure position in one place. It gets one thread per run, since the sound is light next to the pictures.

For progress, the sound needs a weight of its own. It is read alongside the picture passes, so I'll weigh it at `plan.timeline.total / 20`: a second of it costs roughly a twentieth of what a second of a chunk's pictures does. Its slot is `soundReport`, and `makeSound` reports through `reporting(soundReport)` and `done(soundReport)`. When nothing is chunked, `soundReport` is -1, no weight is added, and `first` is 0. `makeSound` is then never called, which matters because it dereferences `chunks`. On failure I'll work out the slot once: `soundReport` if the failed position is below `first`, otherwise the task's slot through a small `positionOf` helper. `run` will use the same helper. That way a failed sound run also reaches `stoppedAt`, which the old cached-read branch skipped.

The chunk paths stop reading sound. In the "chunk file already exists" branch and after `makeChunk`, only the file is recorded and the slot finished. The cached-chunk gathering and `soundsRead` go away. `RenderedParts` swaps `chunkSounds` for a single `sound` string.

Elsewhere: `joinChunks` now takes the sound file instead of digests, and JoinChunks.cpp must mux it as it is rather than mix. The `chunkSounds` definition and `soundPackets` have no users left. `mixSound` takes a plain input list instead of a concat list, for the new sound file. The comment on the chunk's sound in the segment arguments no longer cites the film's mix. The progress-band comment should say the mix runs within the first 90 %. FilmSound.cpp has to exist with the `filmSound` and `mixedSoundStage` declared in the header. Whoever else reads `parts.chunkSounds` still needs a look.

The mix no longer goes through the chunks, so its sound has to match theirs exactly. A test should render a segment, then run `SegmentArguments::soundOnlyArguments` for the same recipe. Decoding both to raw samples, it should check the sound-only output is identical to the segment's sound, sample for sample. That covers the seek and the trim before the start. A chunked render test should also check that the join output's sound is unchanged, and that a sound failure is reported at its own slot.